The window tests each reach into the main window by themselves. The history tests, the game-check tests and the edit-cycle tests each keep their own copy of the helper that picks a trainer class and index, and each reads the party moves panel, the check panel or the status text through its own widget lookups. The copies have already drifted. One has no guard for a class name that is not in the list, and the copies read the name with different text encodings. Any change to the widgets means mending every suite. The tests should share one way to choose a trainer and one description of what the window shows, and they should assert on that description.

In the history suite, the `choose` helper finds the class in `lsttrainers` with `QString::fromLatin1` and takes `.first()` without checking the result. It then calls `lsttrainersClick` and activates the index on `cmbIndex`. The game-check suite has nearly the same copy, and the edit-cycle suite has its own `Look` struct and `look()` builder. For moves, `onixRow`, `movesFollowTheParty` and `specialMoveChosenInThePanel` cast `grpMoves` to `PartyMovesView` and call `memberText`, `moveText`, `isSpecial` and `isChangeable`. That ties these tests to the panel's C++ API and to its `moveSlots` constant. When the panel changes, every caller breaks.

The fix is to move `choose` into the shared window fixture. The shared copy takes the name with `fromUtf8`, so names with é work, and it fails with `QVERIFY2` naming the class when nothing matches, instead of crashing on an empty list. The fixture also gains `look()`, which returns `lookOf(*window)` from a shared window-look header. That header has a moves part made of rows, each with a heading, its move texts, a special test and per-slot choosable flags, plus a check panel that has text, tooltip and red. I thought about keeping `PartyMovesView` access and only sharing the choose helper. But the suites already describe "what the user sees" in three different ways, and one value type that compares with `==` gives better failure messages too. For the same reason, the game-check tests compare a whole `CheckPanel` where they can. They still click the real `StatusBarCheckPanel` label, because a look value cannot take a click.

In the history suite, `onixRow` becomes the heading plus the moves of row 1, using `value(1)` so a missing row yields empty text rather than undefined behaviour. The special and choosable checks index `moves[1]` and `moves[0]` directly. That means the look must hold at least two rows when Brock's Onix is selected, which `brocksOnix()` should guarantee. The expected strings, such as the Lv 14 heading, the ★ Bide and the em dash for an empty slot, stay the same, so the look has to render the panel's text exactly as the widget did. The `partymovesview.h` include and the local `choose` go away.

While the fixture is being touched, it can attach Qt's model tester to the `cmbIndex` model and the model of `species(1)` when the window is built, so every window test also checks those models' invariants. The tests should pin down the same things as before: Onix's heading and moves at level 14 and after the level change, Bide marked special in the 3rd slot, the gym move choosable for members 0 and 1 in slot 2 but not in slot 3, and the tooltips on the move labels.